Function, method and constant names in this code follow no single convention. Free functions and methods are in PascalCase (ErrorCodeOfErrno, FileHandle::OpenShared, IsOpen). Plain constants like ReadBeyondEndCode and CopyBlockSize look the same as types. Reading the code, you cannot tell a type from a function or a constant at a glance.

The project should adopt one style across these files. Functions and methods should be camelCase, and constants should carry a k prefix. The change must be a pure rename with no change in behaviour, messages or error codes.

In this file, ErrorCodeOfErrno maps an errno to the user-facing code through Win32CodeOfErrno. ErrorTextOfCode turns a code into text, with a special case for the library's own ReadBeyondEndCode. Among the EInOutError members, ReadBeyondEnd and OfCreate are factory functions, and OfCreate maps ENOENT to 3 for creations. The accessors in the header are Errno and ErrorCode. All of these use the PascalCase we give types, so at call sites something like EInOutError::OfCreate reads like a nested type. The header's constant has the same problem.

I'm doing a mechanical rename and nothing more. Functions become camelCase and constants get the k prefix: kReadBeyondEndCode, and kCopyBlockSize in the file-handle code. Win32CodeOfErrno is declared elsewhere, so its rename to win32CodeOfErrno has to land in the same change or this file won't build. For the accessor Errno I'm choosing errnoValue rather than a plain errno(), because errno is a macro and a member by that name would expand into garbage. ErrorCode can become errorCode, since nothing clashes with it. I'm leaving what() alone because it overrides std::exception. The constructor logic stays as it is: the "I/O error N" text plus strerror on a second line, and the "\r" separator.

Every caller has to move in the same change. That covers FileHandle (openShared, openSharedIfFile, openExclusive, createUnnamed, isOpen, discard, linkAs, createNew), the copy code using folderOf, registerInterruptCleanup and syncFolderOf, the FontNames::textOfNameID calls, and anything else matching the old names. A grep for the old PascalCase identifiers should come back empty afterwards. There's nothing new to test. The existing tests need their call sites renamed and should pass unchanged, which confirms the messages and the mapping of ENOENT to 3 in ofCreate are untouched.